The golden-image tests do not cover the teacher's zoom or full screen. Steps to zoom in and out with Ctrl and plus or minus, toggle full screen with F11 and Escape, and move the window onto another test screen (projector, large, netbook) are missing. Zooming can also cut the last letters off the rules, and a box can be left scrolled after a size change. The zoomed views should be pinned down against golden images so they stay correct.

This file is the test helper that drives the window as a pupil would. Right now it has no way to put the window on another of the test's screens. The golden-image states need a way to move it, so I give Pupil a method that looks through QGuiApplication::screens() for the named screen and moves the window to that screen's available geometry, a little in from the top-left corner. Then it uses QTRY_COMPARE until the window's screen reports that name, because the move is asynchronous. If no screen has the name, nothing moves and the compare fails, which is the right result for a mistyped step.

The type scale is also changing. It no longer multiplies points by view().zoom directly. Instead it goes through design::zoomedPoints, which works in whole pixels and rounds down, so text never grows past its zoomed box. Because of that, the check in text() for a lowered subscript must compare against design::zoomedPoints(7), not 7 * zoom, or subscripts read wrongly once the zoom is not 1. The tests should pin down the zoomed-out, zoomed-in-on-large, full-screen and back-from-full-screen states against golden images.